The coarse soft-clay pile used for hand calculations is built inline in one test class, so other axial tests cannot reuse it. Also, when the axial solver runs out of passes, the traced pass gets no ITER trace line before the give-up message, which hides the final state.

Right now `CoarsePileTest::SetUp` builds the pile itself: units 1, one clay layer from 0 to 299.9 in, property 1 at 240 in in two segments, D = 12 in, group 1 at X = 0. I want a test of the solver's ITER trace on that same pile. Copying the setup again would let the copies drift apart, so I'm moving it into `AxialFixture` as one method whose comment gives the hand-calculation values. The existing test then just calls it. Its Units, AddLayer, AddPile, AddGroup and PrepareSoil calls stay the same.

In `SolveAxialPile` the `pass >= kTracedPass` trace comes after the `pass + 1 > kLastPass` early return. So on the last pass the solver logs only the pass count and `kTransferPoints`, never that pass's d and hm_star. I'll move the trace before that check. A test should check that a run which does not converge logs the final pass's ITER line before the give-up line.